The peak limiter's envelope step picks its attack or release coefficient, and one minus it, with a per-frame branch on whether the envelope exceeds the new peak. When the signal hovers near the envelope, that choice flips unpredictably from frame to frame, and the branch mispredicts often in the hot output loop. The selection should cost the same whatever the signal does, and the envelope output must stay bit-for-bit what it is today.

Today PeakLimiterPair keeps four doubles: attack_, release_, keptOfAttack_ and keptOfRelease_. Each frame it compares envelope_ with the larger side's magnitude and uses two ternaries on that bool to pick k and the kept share. The compiler probably turns this into a real branch, and on audio close to the envelope its direction is close to random. I want a select instead. The file already works in the two-lane double vector StereoPair, so I'll store each coefficient pair as a StereoPair holding {k, 1 - k}: attack_ for a rising envelope, release_ for a falling one. A single vector comparison, splat(envelope_) > splat(peak), gives a lane mask, and the vector ?: picks a whole pair at once. No scalar branch is needed and no second selection for the kept share.

The arithmetic must not change. It is still float(kept * envelope) rounded first, then peak * k added in double and rounded to float. Only where k and 1 - k come from is different. Because both lanes compare the same splatted values, the mask is uniform. A NaN peak makes the comparison false in both forms, so attack still applies as before. Whether the vector conditional builds on each compiler the project uses still needs a look. A test should feed signals that cross the envelope, sit equal to it, and carry NaN, and check the envelope against a scalar reference bit for bit.